The `Sentence` enum's trailing comments are hand-padded to one wide column, and nearby code in the uncertainty and calendar-history text files has overlong lines. None of this matches what the project's formatter produces. As a result, running the formatter rewrites these files and mixes noise into unrelated edits. The code should match the formatter's output with no change in behaviour.

Today the trailing comments on the `Sentence` entries, from `kNumberDepends` through `kEpochMethod`, sit at one column chosen by hand. The formatter instead aligns trailing comments only within runs of consecutive commented lines. Entries without a comment, such as `kTheNewMoon`, `kModernRule` and `kMoreThanADay`, break those runs. So `kTheSolarTerm` to `kAlmanacComputedFor` form one group, `kMoonAge` stands alone, and `kCeDay` to `kEpochMethod` form another, each aligned only as far as its own longest name. I am taking the formatter's layout as it comes rather than forcing one global column. Hand alignment would just be undone on the next formatting pass.

The same pass rewraps long `Worded`/`AddSentence`/`Add` calls and string concatenations in the other files. It also splits a one-line `if`/`else`, expands a one-line conditional assignment in `Add`, and collapses `CeText` onto one line. Every change is whitespace and line breaks only. Enumerator order and values stay as they are, and so do the strings. No new test is needed; the existing tests should pass unchanged, and a format check should now report these files clean.